The file system abstraction, the POSIX file system, and the record journal now all live together under a storage directory. Test helpers still include them from their old platform and records locations, so they no longer build. The helpers need to point at the new storage paths and keep working unchanged.

This test helper header provides leaveCutOffRecord. It opens the master file for append through FileSystem, reads its identity, and writes a journal through journalPathFor with a RecordJournal-encoded entry for masterFile.txt. It pulls in "platform/file_system.h" and "records/record_journal.h". Those headers are moving under a single storage directory, and the posix file system header is moving there too. The old include paths will stop resolving, so this helper and the other test support header that includes the posix file system need their includes updated. "platform/platform.h" in that other header stays where it is. Keeping forwarding headers at the old paths would also work, but it would leave two names for each header. Updating the includes directly is cleaner.

Nothing in the helper's behaviour changes. The writeFile call gets re-wrapped, probably because the formatter wants it that way after the edit. Its arguments and the entry it encodes stay exactly the same. I still need to check any other includes of the old paths across the project. No new test is needed. The proof is that the existing tests that use leaveCutOffRecord build and pass as before.